Every redraw of the chart searches a fresh place for every point and line name. With many objects this is slow, and a name can jump to a different spot even though nothing near it changed. Names should keep their previous places when their surroundings are unchanged, and only the affected names should be searched again. Separately, points that land on the same spot each draw their own marker, which darkens the rim and counts the spot as several obstacles. Coincident points should share one marker, and the name of each should still be placed.

Right now DrawObjects builds a fresh chart::ObjectNames on every drawing. Its LabelPlacer is seeded with the grid's obstacles through l.m_gridObstacles.get(). One marker obstacle is added per point inside ChartRectangle(), the arrows and free text boxes follow, and then every pending name goes through placer.place. Nothing survives from one drawing to the next, so every name is searched from scratch each time. DrawStatePoint sets the pen and brush and draws the ellipse for every point, whether or not another point already sits on that pixel.

The cost and the jumping both come from that missing memory. The placer work around this drawing is being extended with a placement memory. My part is to give the renderer a member, m_namePlacement, a shared pointer to a const chart::PlacementMemory, and to wire it up. I pass it to names.placer.recall after all obstacles (markers, arrows, free text boxes) are known and before the pending names are placed. After the loop I store names.placer.memory() back. I also copy names.placer.searchedNames() into the public m_nSearchedNames, so a caller or test can see how many names actually needed a search. Recall has to come last, after every obstacle is in, because it presumably decides whether anything near an old name has moved. Recalling earlier would trust places against an incomplete picture.

The placer constructor probably now takes the grid obstacles as the shared pointer itself rather than a raw pointer. The grid work around it changes too, with coversBox and coverAlso, so both the DrawObjects and FreeTextBoxes constructions drop .get(). I should check that the new signature really takes that type and that FreeTextBoxes does not need recall as well. It builds its own local placer for captions.

For coincident points I key each spot by packing the position into a 64-bit integer. The coordinates go through uint32 first so negative values do not sign-extend into the other half. In the obstacle pass I keep a local unordered_set and add a marker obstacle only when the point is inside the chart rectangle and its spot is new. The contains check comes first, so a point outside the chart does not claim its spot. In DrawStatePoint the drawn set has to live across calls, so it goes into ObjectNames as markersDrawn, and the aggregate initialisation gains a third {}. This key also carries a highlight bit. A highlighted point on the same spot as a plain one must still get its dotted highlight ring, while two plain ones (or two highlighted ones) share a single ellipse. Only the pen, brush and ellipse are skipped. The name still goes on to the placement logic, because each point keeps its own name.

An alternative would be to dedupe points upstream in the model. That would lose names and indices, which the per-point highlight and naming rely on, so deduping at draw time is the right level. Another option is to skip placement memory and just make the search faster. That would not fix names hopping between equally good places, which is the visible half of the complaint.

A test should draw the same chart twice and check that the second drawing reports zero searched names, with every name in the same box. It should then move one point and check that only names near it are searched again. For markers, two points at identical positions should produce one ellipse call and one marker obstacle, while a highlighted and a plain point on one spot should produce two ellipses. Each of them should still get a placed name.